The supersession pass can only be run by code that holds a full Memory object. Components such as a server or a backup routine hold only the underlying causal store. Today they cannot find and retire superseded facts without building a Memory just for that. They should be able to run the same pass directly against a store, with the same preview, limit and marking behaviour.

Right now run_supersession_pass takes a Memory& but touches only memory.store. It passes the store to supersession_candidates with a limit clamped to the int64 maximum, and when not previewing it passes the store to either mark or invalidate_edge, depending on mark_superseded. Nothing else in Memory is involved. So the real dependency is just the store. I add an overload that takes a const store::CausalStore& and move the body into it. The Memory overload then just forwards memory.store.

I keep the Memory signature rather than replacing it, so existing callers such as resolve and resolve_updates stay untouched. The header needs the declaration plus the include that brings CausalStore into scope, probably the pool header. The behaviour has to stay identical: with no LLM settings, or no candidate pairs, the pass returns an empty optional. A preview writes nothing. The limit clamp stays. A test should run both overloads on the same data and check that they give the same outcome. It should also check that a preview leaves the store unchanged, and that mark_superseded picks marking over edge invalidation.